Loading a large document should show a status text whose dots grow by one on each progress tick, in whichever language part of the caption is active. Nothing pins this down today, and the code around it carries clutter that makes the behaviour harder to check.

In LoadingTick, FLoadingText holds language variants split by '|'. Each tick first shows the variant for Lang() via CaptionVariant, so the first tick shows the bare word. It then adds one dot before the first '|' (or at the end if there is none) and one dot at the very end, so the first and last variants grow together. The current insert-then-append form does this correctly. I am rewriting it as one assignment built from substr pieces so the two-sided growth reads as a single step. The result is the same, including when no '|' is present. I am also dropping the anonymous-namespace helper U, which this file probably no longer uses. I still need to check that by building.

A test should load a file large enough to take several chunks. It should wrap Memo1's OnLoadProgress so it can record the panel-0 text after each tick. The recorded text should read "Загрузка", then "Загрузка.", then "Загрузка..". After loading, the panels should show the line count and the file name.